In the code list editor, the export button does nothing: clicking it has no effect, and the list cannot be sent to Excel from that screen. The button should open the usual export window for the list shown in the grid, so users can export the codes the same way they do elsewhere.

At present CodeListEditor::Command4_Click is empty, apart from a note that the export window is not part of the program yet. The export window now exists as frmToExcel, so I want the handler to call frmToExcel::ExportModal with MSFlexGrid1 and the editor as parent. I am not passing a sheet name or title. This screen has no natural choice for either, and the user can fill them in inside the window. Opening it modally keeps the flow the same as a dialog. The editor also needs to include the export window's header.

The test has to cope with a modal window that blocks click(). It uses a zero-delay single-shot timer to find the active modal widget, check that it is a frmToExcel whose Grid1 is set, record that, and reject it. A 20-second guard timer closes any modal window that is still open, so a failure cannot hang the run. After the dialog returns, the test checks that the grid still has 5 rows, so exporting does not disturb the editor's list.